WorkflowStore::keepTaken reads and updates a key's high-water mark in KeyHighWater without coordinating with concurrent key allocation. A racing takeKey or another keepTaken can interleave, so a high-water mark may be lost or a key handed out twice. Recording a taken key must be consistent with allocation.

Right now keepTaken builds the key name from table and column and reads Last_Key from KeyHighWater with a plain scalar select. It then decides, based on that value, whether to insert or raise the row. Nothing serialises this read-then-write against the allocation path. Two sessions can both read the same Last_Key and each write a value based on that stale reading, which probably lets a key get reissued. The allocation path apparently already guards itself with a dialect-specific key lock, so the fix is for keepTaken to take that same lock before its select.

I would rather reuse the dialect's lockKey than write a SELECT ... FOR UPDATE here. Locking syntax differs by database, and a different lock would not exclude the allocator anyway. That needs the Dialect header. I still need to check that lockKey is safe when the KeyHighWater row does not exist yet, which is the isEmpty branch. I also need to check that callers run this inside a transaction so the lock is held until commit. A test should run keepTaken concurrently with takeKey on the same key and check that no key is returned twice and that the high-water mark never goes backwards.